In the text rendering of an app's screen, table rows show their title and detail in full even when they are too long for the row. A real device cuts such text at the tail with an ellipsis. The text output should match what a user actually sees.

Today `AppText::row` builds a row's line from `printable(cell.textLabel()->text())` and does the same for the detail label. That is the raw string, so a long title such as a settings entry labelled "Zz Long Long Long…" appears whole, while on screen it would be truncated. The labels can already say what they display: `UILabel::displayedText` takes font metrics. So the row should take the title and detail from the labels' displayed text, measured with `FontMetrics::measure()`, and not from `text()`. I'm adding a small `shown` helper next to `printable` and `fieldText`. It returns an empty string when the label has no text, so the existing `if (!detail.empty())` check still leaves out the parentheses for rows with no detail.

I'm leaving the text-field branch alone. It already uses the field's own `displayedText()`. A test should list a settings entry with a long label, check that it still sorts after "Zebra", and check that it appears as "Long Long…  >", with the ellipsis, followed by the disclosure marker.